The C++ sources under app and its tests follow no single layout. Some files put system headers before project headers, others after. Short `if` bodies sit on the same line in some places and not in others. Access specifiers and `case` labels are indented differently from file to file. Closing namespace comments use two spaces in some spots, and long string constants run past the line width. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want one consistent layout across the sources and tests, with no change in behaviour.

The command-dispatch test's layout does not match the neighbouring files. It includes `<gtest/gtest.h>`, `<map>` and `<string>` in a block above the project headers. It writes `protected:` flush left. Its `switch` in the help-mode test indents the `case` labels one level inside the braces. `Expected` keeps `return built->second;` on the same line as its `if`. The window implementation, the main-window test and the settings commands mix the same styles. They also have one-line `if` and `for` bodies, a brace initialiser that packs three cell filters per line, and default-preference strings that overrun the width.

The cause is that no one layout is enforced, so each file keeps whatever habits its author had. I mean to apply one rule set mechanically everywhere rather than tidy files by hand, because a hand pass would drift again. Under that rule set, project headers come first and system and gtest headers follow in one sorted block. In the main-window test that block is `<filesystem>`, `<gtest/gtest.h>`, `<string>`. The `support/` and `tools/` project headers are sorted too. Access specifiers sit two spaces in. `case` labels align with their `switch`. Every `if` and `for` body goes on its own line. Namespace-closing comments take a single space. Brace lists of pairs get one entry per line. Long string constants break after the `=`.

The edge case worth watching is the include reordering. With project headers ahead of standard ones, a header such as `app/txla_window.h` or `plat/testing.hpp` that quietly relied on `<string>` or `<vector>` being included first would stop compiling. I treat that as a useful self-containment check, but any such header still needs a look and a fix if the build complains. Splitting the `if`/`else if` chains in `SetupWindow` and the two `if` statements in `EnteredThreadCount` keeps every branch and condition as it is. The re-indented `switch` keeps the fallthrough from `Context320` into `Context321` and every `break`. The wrapped `kDefaults` and `kChanged` strings must stay byte-for-byte identical.

No new test is needed, because nothing observable changes. The existing suites are the guard. `EveryCommandReachesItsHandler` and the help-mode test must still pass for every row of `CommandTable()`. The main-window tests must still see the same check marks for both preference strings and the 208 − 6 command count. If any expectation moves, the reformat has changed meaning somewhere and that spot needs a closer look.